HostString, HostFilename and HostContainer each hand-write the same handle ownership: allocate on construction, swap in the family's empty handle on move, release on destruction. HostFile, HostBitmap and HostSelection repeat the same Alloc-then-wrap dance. The rules about empty and null handles should live in one place, so the three owning wrappers and the three Alloc functions cannot drift apart.

Right now HostString builds its handle with NewOwnedHandle(Strings()). Its move constructor and move assignment steal handle_ and leave EmptyHandle(Strings()) behind in the source. Release() calls ReleaseOwnedHandle, and the destructor calls Release(). HostFilename and HostContainer do exactly the same against their own service families, and each class keeps a private handle_ plus a Handle() accessor. I plan to move all of that into a base template, OwnedHandle, parameterised on the services struct, the data type and a pointer to the HostServiceTable member. Each wrapper can then default its default constructor, move operations and destructor. The copy constructors explicitly initialise the OwnedHandle() base and then call Assign or CopyTo, because copies still copy content and never share a handle. HostString keeps its local Strings() helper, probably for its other methods. The headers need forward declarations of the services structs.

For the heap-allocated wrappers, a NewWrappedHandle helper takes the family and a factory lambda. It should still return null when the family or its Alloc is missing or yields nothing, and free the handle if the wrapper's new fails. Tests should pin down three cases: a moved-from object holds the empty handle and is safe to destroy, self-move-assignment keeps the handle, and without a host table the handle is null.